The phone search test checks matching only through the whole web stack. It starts a server, logs a phone in, fetches the page with the query, and scrapes the entry numbers out of the HTML. It is slow and breaks whenever the list markup changes, yet what it means to cover is which entries a query matches: case, full-width letters, kana and voiced marks. The matching should be testable by handing a player and a query straight to the search and comparing the matched positions. Page and state tests should stop re-checking details that are not their point.

Today PhoneTest::search builds a ServerFixture, fills its FakePlayerControl with six paths, and adds tags for the three that carry a title. It logs a Phone in and asks for "/m/?q=" with the percent-encoded query. It then reads every span with class "n" out of the answer with a regular expression and compares those numbers with the expected list. It also checks that the search field echoes the query back in its value attribute. The data rows are therefore entry numbers counted from 1, as the page prints them.

The trouble is that all of this stands between the test and the thing it is named for. A change to the list markup, to the login flow or to the server's timing would fail a test about kana folding. Also, parsing numbers out of HTML says nothing more about matching than a direct call would. I want the search to be reachable as a plain function over a PlayerControl. I will declare it in webremote/phonesearch.h as SearchEntries(player, query), returning the matching indices. The page then presents whatever that function returns, and the test can call it with a bare FakePlayerControl and no fixture at all.

That shifts the expected values to indices from 0, so every row drops by one. "no words" becomes 0 through 5, "title, any case" and "full-width letters" become 0, and "artist" becomes 1 and 2. The file-name row becomes 5, the hiragana row 1 and 3, the voiced-marks row 4 and 5, the every-word row 1, and "none" stays empty. The cases themselves stay: a query of only a space matches everything, and upper and full-width Latin match lower case. Hiragana matches half-width katakana in a file name like "ﾄｰﾝ.mp3". A separate half-width voiced mark and a combining U+3099 both match "ガギ". An ideographic space splits words that must all match, across title and artist. The three untagged entries have to fall back to their file names. I fill the tags for the first three tracks with an empty path field, since the search should read only title and artist. The echo of the query into the form's value attribute is a page concern, so it leaves this test. Whether a page test still covers it needs a look.

In pageShows I drop the checks on the machine's host name in the title and in the "host" paragraph, and the one on the "len" span reading 3:20. In stateEscapesTexts I drop the checks on "muted", "rev" and "note". Those tests are about what shows and about escaping; the dropped lines pinned unrelated fields. Whether other tests still guard those fields is something I should check rather than assume.

With the host checks and the percent-encoded page request gone, the QSysInfo and QUrl includes are no longer needed here. The new header needs including. Whatever serves "/m/?q=" has to call the same function, so the page and this test cannot drift apart. Probably that handler still turns the indices back into 1-based numbers when it prints them, and that needs checking.

The search test should pin the exact list and its order for each row, not just membership. It should run without a server, so it stays quick and fails only when matching itself changes.